Opening a very large picture makes the window stall before the first progress pulse of the display conversion. The first band is sized on pixel count alone, but writing into the fresh display bitmap costs far more per pixel. The first band should stay short so the window keeps responding.

Right now ToDisplayDib hands ParallelForWithPulse a plain width per row. That one number both sizes the bands through CPulseBandSizer and counts toward the progress a work listener hears. A display pixel is only three lookups. But the bitmap it writes into is fresh memory, and the first writes fault in a page roughly every thousand pixels. The first band is sized before any band has been timed, so on a huge picture it comes out far too long. I'll pass a PulseWork instead. Its pixels stay at width, so the progress count does not change. Its cost is width times a new kFreshDisplayPixelCost of 16, which shrinks the untimed first band and also goes to ParallelChunk. Later bands are still set by measured time.

The bicubic resize gets the same treatment, with a cost of width times its 16 taps. PulseWork is built implicitly from a plain size_t, so callers that pass one number behave as they do now. The banded helpers then take the cost for band length and ParallelChunk, and the pixels for ProgressPulse. A test should check two things. First, a costly pass reports the same pixels to the listener as a plain one. Second, its first band matches CPulseBandSizer(cost).Length() and is much shorter than the plain pass's first band, and its bands still cover the range consecutively.